The level-data fuzz harness checks meshes, objects, animations and rooms, but never walks the floor data. Bugs in floor-data parsing, such as records escaping their room or triggers in the wrong sector, go unnoticed. The harness should exercise and check the floor data as well.

Today the fuzz entry point takes the bytes as the inflated level data, then runs ComprobarObjetos, ComprobarAnimaciones and ComprobarCuartos over the arrays the container yields. Nothing reads the floor data, so whatever the floor-data reader does with hostile input is never exercised. The invariants header is getting a ComprobarLogica(nivel) that walks the floor data for both trFinAcciones readings (Bit15Ultima and Bit15Sigue). It requires that the logic has one entry per room, and it checks each record and trigger against its room and sector. That function needs only the level, not the objects, so the call here takes just nivel.

I put it last, after ComprobarCuartos. That keeps the existing checks and their order as they are, and a floor-data failure then shows up on its own. The file's top comment names what the harness reads, so it should now list the floor data too. The useful thing for a test to pin down is that arbitrary floor bytes under either end-bit reading never break those room and sector bounds.